When the web page floods the window with commands, for example a layout switch to sixteen, a layout query, a couple of preview starts, then a switch to four and another query, the window does more than the host asked for. It may build layouts that a newer switch is already replacing, start cameras in windows that the final layout removes, and answer layout queries with a count that belongs to a different turn. Only the newest layout should be built. A start for a window that layout drops should start nothing. Each query should answer the layout of its own turn. A command that depends on the layout should still see its layout built.

Today every host signal from the link is connected with a queued connection. The lambda runs on the GUI thread, notes the command and passes it to RunOrHoldPageCommand. A layout switch waits in m_iPendingLayoutKind, and ApplyPendingLayout builds it before any later command. webRequest decides by name whether to do that. This already skips a switch that a newer one replaces while both wait. But a command running on the GUI thread cannot see what is still behind it in the event queue. A start for window 6 cannot know that a switch to four is already on its way, so it starts a camera in a window that is about to vanish. Anything that calls ApplyPendingLayout first may also build an intermediate layout for nothing.

The knowledge has to come from the point where commands arrive. So I will connect every signal directly, which runs the handler on the link's thread. There I classify each command with a static RoleOfCommand and number it in a CLayoutSwitchLedger. Only then do I post the real work to the GUI thread with QMetaObject::invokeMethod and a queued connection. All posts come from one thread, so they run in arrival order. A command can then ask the ledger whether a switch with a higher turn has already arrived, with no barrier after its own turn. I considered peeking into the pending state on the GUI thread, but that cannot work, because the information is not there yet.

The classification carries the weight. Cmd 13 (preview start) is Free, and so are StartPreview and GetLayout inside a cmd 19 request. A request that fails ParseWebRequest, or an OPen_SetLayout whose arguments fail ParseSetLayout, is dropped unread later, so it is Free too. Any other function name, and every other command number, is a Barrier, because it may need its own turn's layout. An OPen_SetLayout for a kind where LayoutManager::Placement is empty is also a Barrier. The grid refuses that kind and answers with the count on screen, so the switches before it must really be built. SigShowWindow counts as a Barrier and is posted the same way, so it keeps its place in the order. RoleOfCommand now runs off the GUI thread. I still need to check that ParseWebRequest, ParseSetLayout and Placement are pure enough to call from there, and that the link emits from a single thread, as the ledger's contract requires.

On the GUI thread the command keeps its turn. I set m_iCommandTurn with std::exchange around the call and restore the outer value afterwards. This still works when a command is held by RunOrHoldPageCommand during initialisation and runs later, and when commands nest. A call that did not come from the host keeps turn 0, and the ledger never reports a newer switch for turn 0. NoteCommand now runs inside the posted lambda, so a command is noted when it runs.

Other code must follow. The header needs the ledger, m_iCommandTurn, m_iPendingLayoutTurn and m_iOrderedLayoutKind, plus StartIsForARemovedWindow. webRequest, webStartPreview and webGetLayout must consult the turn. A replaced switch stays unbuilt. A start into a removed window is logged and dropped. A query during a flood answers the ordered kind instead of building it.

A unit test should pin the ledger down: a sequence of switches, Free commands and a Barrier, checking which turns see a newer switch and which kind they see. A switch must never replace anything across a barrier. A live test should emit a flood through the link. It should check that the first query answers sixteen and the later ones four, that sixteen is never built (the previous layout type stays nine), and that nothing starts in window 6. It should also check that a start in a window the newest layout keeps does run. Finally, a GetOCXVersion between two switches should force the older switch to be built first.